When several stations share one serial log, a number can be handed out but never end up logged, for example when a station crashes between taking it and recording it. Nobody can tell which numbers are in that state, and results only say "serial N logged". Operators need to see which numbers are reserved but unlogged, which log file was actually opened, and what state each unit's serial ended up in. The firmware in use should also be noted against the reservation.

Today openSerialDatabase calls ReadSerialDBFile through Core.serials(), fills r.file from the path the caller passed, and reads nextSerial. In progAll, takeLogged copies outcome, serial and record from the LoggedUnit that ProgramAndLogSerialNo() returns, and file from serialDbFileName(). No state is carried, so the CLI reports a serial only when a record exists. The allocator is now backed by a ledger that records reservations, and each LoggedUnit carries a state. Operations has to pass both through. I'll take the serial allocator once in openSerialDatabase and copy ledgerView().open into r.reservations so a read-only listing of outstanding reservations can use it. I'll set r.file from serialDbFileName() rather than the argument, so the reported name comes from the allocator (probably the resolved name), including the message when opening is abandoned. The sharing type moves from SerialDatabase to SerialLedger.

takeLogged should also copy unit.state into r.serialState so the result line can print the state name instead of assuming "logged". ProgramAndLogSerialNo now takes programmer.FirmwareFilename() so the reservation records which image it was for. Tests should check that a read-only open reports the reservations that are still open and that a reserved-but-failed unit shows its state.